Several screen tests each keep their own copy of the WCAG contrast-ratio calculation and the sum-of-channel-differences colour distance. The copies can drift apart. Tests should share one definition of each, so every appearance check measures colours the same way.

Today the app style tests define luminance, contrast and a distance helper in an anonymous namespace. The book preview tests repeat luminance and contrast. The cover picture tests have their own distance function, and ringWeight in the card tests has a distance lambda. Every one of these is the same arithmetic copied by hand. The shared test-support header already holds helpers the screen tests use, like inBothAppearances and waitUntil, so it is the natural home. I'll declare contrast and colorDistance there next to them and implement them in the support source, which then needs cmath. I'm keeping luminance as a lambda inside contrast rather than exposing it, since no caller needs it alone.

Each test then drops its local copy. Where it's convenient, a caller can keep a short local alias, such as a using declaration or a thin distance wrapper. The header needs to include QColor. A test isn't strictly needed, because the existing thresholds already exercise both functions. Those thresholds are 4.5 for text, 1.15 and 1.6 for the desk and pill, and an edge distance of 3. They must keep passing unchanged.